Editing a pin's termination so that it gets the values it already has, or editing a pull-up with a value it already has, is refused with no explanation. Today `editTermination pin -delay 1ns` run a second time, or `editPupd pin RP1 -dcnets VCC3V3 -keyprop {TOL=1%}` on a pull-up that already has those values, returns failure silently. The pane's EditTermination and EditPUPD methods do the same. The user cannot tell "nothing to change" apart from "the pin has no termination" or some other refusal. These no-op edits should say that nothing changed, through message KXTABLE-267, whether they come from the word or the pane method.

In the grid window, EditTermination and EditPupd build an edit and then return FALSE at once when edit.Commit() fails. Commit fails in two cases. In one, a real refusal has already shown its own message. In the other, the edit would leave the design unchanged, and nothing is said at all. The word and the automation method both go through these two functions. So both give a bare failure, and the only message a user might see is an unrelated one left over from earlier.

I want the message only in the no-op case, without changing Commit's contract or adding a reason code to it. I'll take a KXShownMark just before Commit. If Commit fails and nothing has been shown since that mark, the failure must be the "already has it" case, so I show KXTABLE-267. If a refusal did show something, I stay quiet, so no refusal gets a second, wrong message. The success path stays as it is, with the refresh and the journal write. A no-op writes no journal line, since it returns before WriteJournal.

The tests need to cover both paths. For termination, one test sets a 1ns delay on MCLK, then repeats it through the word. It then selects the termination cell and calls kx::pane EditTermination with the same delay. That call should return "0", and exactly KXTABLE-267 should be shown. For pull-ups, the existing EditPupd test should repeat the pull-up's present dcnets and keyprop through the word, then call the EditPUPD pane method on RST_N with the same dcnets. After the undo, that test must still end with the saved design equal to where it began.